The Windows file layer is half on KERNEL32 handles and half on the C runtime. Setting file times goes through `_utime` and changing permissions through `_chmod`. Their failures come back as whatever `errno` the runtime chose, not through the library's own error table, so the same failure can be reported differently depending on the call.

Setting the times of a read-only file also fails, although an installer copying such a file must stamp it. Permission changes should alter only the read-only flag and keep the file's other attributes. Every error should be reported the same way.

Today this file maps Windows errors through a private `errno_of` table. Not-found codes go to `ENOENT`, access, sharing and lock violations to `EACCES`, disk-full codes to `ENOSPC`, and so on, with `EIO` as the default. The handle functions use it, while `os_set_times` and `os_chmod` bypass it entirely. `os_set_times` fills a `_utimbuf` and calls `_utime`, returning the runtime's `errno`. `os_chmod` builds `_S_IREAD` plus `_S_IWRITE` when any write bit is set and calls `_chmod`. The runtime has its own mapping from Windows codes, so two functions in one seam can disagree on what a sharing violation or a bad path means. The directory seam has the same split: `os_chdir` returns a flat `ENOENT`, and `os_getcwd` and `os_self_path` return a flat `EIO` where the real cause is known.

The read-only failure is probably because `_utime` opens the file with write access before setting the times, which a read-only file refuses. Changing times needs only the right to write attributes. So I open with `FILE_WRITE_ATTRIBUTES` alone and `OPEN_EXISTING`, using the same sharing flags as `open_handle`. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. I then call `SetFileTime` with `NULL` for the creation time so it stays as it is. A small helper turns seconds since 1970 into a `FILETIME` by adding 11644473600 seconds and scaling by 10,000,000. The handle is closed on both the success and the failure path, and any error code is taken before the close.

For `os_chmod` I read the attributes with `GetFileAttributesA`. Then I clear `FILE_ATTRIBUTE_READONLY` when the mode has any write bit in 0222, and set it otherwise. When the wanted value equals the current one, I return 0 without writing. This leaves hidden, system and directory attributes exactly as they were and avoids a needless `SetFileAttributesA` call.

Rather than keep `errno_of` here, I move the one table into a shared header. It exposes a call that reads `GetLastError` and maps it. The directory seam then uses the same table when it moves `os_access`, `os_mkdir` and `os_remove` onto `GetFileAttributesA`, `CreateDirectoryA` and `DeleteFileA`, and when `os_chdir`, `os_getcwd` and `os_self_path` report the real error instead of a fixed one. The registry code also goes through the header: `reg_error` now switches on `os_errno(e)`, which I expect folds `ENOTDIR`, `EPERM` and `EROFS` into `ENOENT` and `EACCES`. That lets its own cases shrink, but I need to confirm the folding matches what those removed cases did. With the runtime calls gone, `io.h`, `sys/stat.h` and `sys/utime.h` leave this file, and `direct.h`, `io.h` and `sys/stat.h` leave the directory seam.

`os_replace` keeps its explicit read-only check before `MoveFileExA`, because Wine would otherwise replace the target. Only its error path switches to the shared mapping. The remaining handle functions change only in how they fetch their error.

A test should do the following:
- Set a file read-only and confirm `os_set_times` succeeds on it, with `os_stat` reading back the exact atime and mtime.
- Set times on a directory.
- Check that `os_chmod` with 0444 then 0644 toggles only the read-only bit and leaves a hidden attribute in place.
- Check that chmod on a missing path gives `ENOENT`.
- Check that `os_mkdir` on an existing directory gives `EEXIST`.
- Check that `os_access` with the write mode refuses a read-only file with `EACCES`.